Checking whether a value needs HTML escaping runs for every value on every answer page, so it should be as cheap as possible. Values are mostly short, yet today the check runs five separate comparisons per eight-byte word and then finishes with a tail step whose size depends on the value's length. That makes short values cost more than they should. I want the check faster, especially for short values. Its answer must not change: true exactly when one of & < > " ' occurs, for any byte anywhere in a value of any length, including empty.

Right now NeedsHtmlEscape steps through the value in whole eight-byte words. It ORs together SpecialIn, which is five BytesEqual tests, one per markup character. It then copies the remaining 0 to 7 bytes into a zeroed word and tests that word too. The word tests are branch-free, but the cost is not even. Five subtract-and-mask tests per word is more than needed. The tail memcpy has a variable length, so it probably becomes a call or a short per-byte loop keyed on the length, and that is the misprediction the function's comment says it wants to avoid. For values under eight bytes, the tail is the only work done, so short values pay the most.

I can cut five tests down to three by folding pairs together. '&' and '\'' differ only in the lowest bit, so ORing 0x01 into every byte maps exactly those two to 0x27. '<' and '>' differ only in bit 1, so ORing 0x02 maps exactly those two to 0x3E. '"' keeps its own test. Each test only needs to say whether some byte of the word became zero. The subtract-and-mask trick is exact for the word as a whole, even though a borrow can mark the wrong byte, so I'll give it that narrower meaning. For the tail I'll use overlapping fixed-size loads instead of a variable copy. At eight bytes or more, the last word is loaded ending at the last byte, and the loop covers earlier words only while k + 8 < n. From 4 to 7 bytes, two overlapping 32-bit loads fill one word. From 1 to 3 bytes, the first, middle and last bytes go into the low three bytes. An empty value returns false before anything is read. I could use SSE2 as the delimiter search does, but for values this short a 16-byte register still leaves the same tail problem, so plain 64-bit words probably serve better.

Some edge cases need care. The zero bytes that fill the short-value word must never look special. Zero ORed with 0x01 or 0x02 is not 0x27 or 0x3E, and zero itself is not 0x22, so that holds. At n = 8 the loop must not run, and the single overlapping word covers everything. Bytes are tested uniformly, so byte order does not matter. HtmlEscape itself needs no change here.

A test should put every byte value 0 to 255 at every position of values of every length from 1 to 20. That covers each short path, the exact-eight case, and the overlapping last word after one or two full words. It should assert that NeedsHtmlEscape is true exactly for the five characters, and that HtmlEscape changes the value exactly then. It should also check the empty string, and one known escaped string with all five entities.